In a right-to-left language the main window does not mirror the way a laid-out window would. The file browser stays on the left and the card base and card strip stay on the right, because their positions are set by hand. Meanwhile the card itself is a picture of the printed page: its cells are cut apart and the word backs depend on their order. It must keep left-to-right order in every language. The window should mirror around the card while the card never does.

Right now layoutClientArea places everything with absolute rectangles. The toolbar and status bar span the full width. Panel1 sits at x 0 with width kBrowserWidth. PACardBase and the strip from placeStrip start at kBrowserWidth. Manual geometry ignores layoutDirection, so a right-to-left window keeps the browser on the left. I don't want to rewrite this into real layouts; the hand-tuned geometry is there on purpose. The cheaper fix is to keep computing the left-to-right rectangles and pass each through QStyle::visualRect, using ClientArea's layout direction and the client rectangle as bounds. That flips them horizontally only when the direction is right-to-left. The toolbar and status bar span the whole width, so they need no flip. The browser's inner controls are placed relative to Panel1 further down. Whether those need mirroring too still needs a look.

The card goes the other way. PACard gets an explicit Qt::LeftToRight so its children are never mirrored, even though they would inherit the direction from the application. The same idea applies elsewhere: the plan preview, the LayoutPanel, and the CardStrip list view get fixed left-to-right so the deck reads in print order. The text drawn on the page uses Qt::LayoutDirectionAuto, so each word runs in its own script's direction rather than the window's.

A test should switch the application to right-to-left and call layoutClientArea with a known size. It should check that Panel1's left edge equals the width minus kBrowserWidth and that PACardBase starts at 0. After that, PACard's layoutDirection should still report LeftToRight. A left-to-right run should give exactly the old geometry.